The remote-control tests keep their own helper that polls a RemoteServer on a background thread and gathers the requests it sees. Other tests that need to drive a server the same way, as the player's UI loop does, cannot reuse it because it lives privately inside this one test file. The helper should be shared test support, so every test can pump a server the same way. This test file's behaviour should stay the same.

Today this test file defines a Pump class in its anonymous namespace. It takes a RemoteServer, starts a worker thread that calls server.poll(10) until a quit flag is set, and appends each request under a mutex. It offers requests() for a snapshot, and requests(count), which waits in 5ms steps until count requests have arrived or two seconds have passed. The wait is needed because the answer goes back to the client before the UI loop sees the request. The socket path is moving to plat::runtimeFolder, with TONECREST_RUNTIME_DIR in place of TONECREST_REMOTE_SOCKET, so probably more tests will need to run a server and pump it. Copying the class into each of them would be wasteful.

I move the class as it is into tests/support/RemotePump.h as testsupport::RemotePump, next to the existing TestPaths support. Here I add a using alias, Pump, so the existing tests stay untouched. The alternative would be to keep a local copy. That would let the two copies drift apart on the timeout and the sleep interval. The moved class must keep the same semantics: stop() is idempotent through the joinable check, the destructor calls stop(), and requests(count) returns whatever has arrived after the deadline instead of failing. These tests should still pass unchanged. The build setup for the tests probably needs a look to make sure the new header is found.